The preview tool can't report which build it is. The show and the preview may come from different builds, so someone filing a problem or checking a machine wants a quick way to ask oxbrine-preview for its version from the command line. The tool should print it and exit without opening a window.

Today parsePreviewOptions knows --help/-h plus the playback options, such as --paused and --resolution. main prints previewUsage and returns 0 when options.help is set. There is no way to get a version string. I'll add a `--version` argument. It sets a new bool in PreviewOptions, and main handles it right after help, the same way: it prints "oxbrine-preview " followed by oxbrineVersion() from Version.h, then returns 0 before the try block starts PreviewApp. Treating it as a flag like help keeps the parsing simple. It also makes sure no window, content watching or editor link starts.

The usage text needs a second form line for it. I'm putting `--version` there rather than in the option list, because it stands apart from the playback options. If both `--help` and `--version` are given, help wins because main checks it first. A test should parse `--version` alone and check that version is set and help is not. It should also check that `--version` combined with other options still parses without error.